Database-writing functions that record timestamps read the wall clock on their own, through defaulted `now` parameters or internal clock calls. That makes stored times nondeterministic in tests and hides where time enters the world code. Every caller should pass the current time explicitly.

Right now `load_world` and `save_node_amounts` default `now` to `unix_now()`, and `drop_item` takes no time at all. So the moment a ground item is dropped is probably taken from the clock inside the insert path. `insert_piece` and `insert_world_item` probably do the same internally. Tests can't pin the stored times, and a caller can silently get "now" without meaning to. I'll make `now` a required parameter everywhere instead of keeping the defaults. A missing argument then fails to compile rather than quietly reading the clock. It also lets the world header drop its include of `db/clock.h`.

The cost is that every call site has to change. `drop_item` gains a trailing `now`, documented as the UNIX-seconds drop time, and forwards it to `insert_world_item`. The `insert_piece` call sites need the same. Each test should pass the fixed `test::TEST_NOW`, including the world-items quantity/delete test, the piece HP tests, the statement-cache test and the scenario drops. Any server-side callers still need a look so they pass a real clock reading. A test should check that a dropped or inserted item stores exactly the `now` it was given.